The Ardour sandbox tests only check ZARG as a VST3 bundle. Nothing checks how Ardour sees the VST2 entry point, which the install exposes to VST2 hosts as ~/.vst/ZARG.so, a link into the bundle's library. We need a test that runs Ardour's VST2 scanner on that link in the sandboxed home. It should confirm that Ardour indexes ZARG as the same stereo effect, with the right unique id, vendor and editor. Then a broken VST2 entry point gets caught before users hit it.

Today the sandbox copies the bundle into ~/.vst3 and backdates its timestamps. scan() runs ZARG_ARDOUR_SCANNER with --force and --verbose on the bundle. It sets LD_LIBRARY_PATH to the scanner's own folder, because the scanner is not wrapped and needs Ardour's libraries. Nothing in the sandbox resembles what the install does for VST2 hosts, so there is nothing a VST2 scanner could find.

In the constructor, I'll create ~/.vst and a relative symlink there, "../.vst3/ZARG.vst3/Contents/x86_64-linux/ZARG.so". A relative target resolves against the link's own folder, so it lands on the copied library inside the scratch home. It never points at the developer's real files. vst2Link() returns that path, so the constructor and the new test share one definition. The VST3 scan body already has everything a VST2 scan needs; only the scanner binary and target file differ. So I'll factor it into a private runScanner(scanner, file), keep scan() as a thin wrapper, and add scanVst2() using ZARG_ARDOUR_VST2_SCANNER. That constant has to come from the build setup and still needs a check. Both scans write to the same "scan" log file and share kScanSeconds, which is fine since a test runs one of them. The header comment and declarations need updating too.

The test should run scanVst2(). It must not time out or crash, and the output must contain no "[ERROR]". Then it reads the .v2i files under home/.cache/ardour7/vst and checks the VST2Info attributes: the id from kZargVst2UniqueId, the name, ZARG_VENDOR, Effect, two ins and outs, one MIDI input, not an instrument, replacing processing, and an editor. A session can't be used for this, since ardour7-lua lists no VST2 plug-ins.